The exhaustive BCD test for the tuner bank walks every four-digit BCD value for the COM/NAV and transponder readouts, and every ADF combination. At each step it evaluates the whole panel's element list, even though it only checks a handful of texts. It should instead ask for just the readouts it checks. That keeps the sweep cheap and stops it depending on the full element vector.

Right now each iteration of `EveryBcdValue` sets the COM/NAV tokens and `XpndrToken` to the BCD value. It then calls `p.runElements()`, keeps a const reference `e` to the returned vector of `ElementState`, and indexes it for each entry of `ComNavTexts` and for `Xpndr`. The ADF loop does the same with `p.runElements()[Adf]`. So every value in the sweep evaluates every element of the panel, though only the few tuner readouts are asserted. Holding a reference into a vector that the helper probably owns also ties the test to how that storage lives between calls. I want the test to ask for exactly the element it checks, through a per-element `p.runElement(i)` on the same helper, and to compare its `.text` with the formatted expectation.

The expectations themselves stay as they are. The COM/NAV text is still "1" plus the four digits with a dot after the second digit, the transponder code is still the four digits, the ADF text still uses `%d%03d.%d`, and the hex BCD still goes in the failure message. Inside one iteration the variables do not change between the `ComNavTexts` calls and the `Xpndr` call, so evaluating each element on its own should give the same text as the full run did. I still need to check that `runElement` exists on the test panel helper, or add it, and that it evaluates the same way the full run does for a single index. The test should keep pinning down that every BCD value renders correctly in each tuner readout.